When a page of the converted book begins exactly where a new block begins, that page's anchor ends up at the end of the previous block instead of at the start of the block it belongs to. Links and page references to that page therefore land one block too early. Also, the space that the extraction prints after each block marker leaks into the book's text as a stray leading space or non-breaking space. Page anchors should sit at the start of the block that opens the page, and marker spacing should not show up in the text.

Today `AddPage` walks the leading part of a page. It appends each page anchor it finds straight onto `raw`, and adds all of `pageAnchors` to `rawAnchors` before it even looks at the text. Only after that does it scan the markers between `MarkerStart()` and `MarkerEnd()`, and each marker probably starts a slot and flushes what came before. So the anchor is always glued to whatever `raw` was collecting, which is the tail of the previous block. That is right when the page breaks in the middle of a paragraph. It is wrong when the page's text opens with a block marker, because the anchor then belongs to the new block.

My plan is to collect the page's anchor text in a local string first, then decide where it goes. If the text after the pictures and anchors starts with `MarkerStart()`, a matching `MarkerEnd()` follows, and the character after the start is a digit, then the page starts a block. In that case I park the anchor text and names in new members `pageStart` and `pageStartNames`. Otherwise I append them to `raw` and `rawAnchors` as before. `StartSlot` then releases the parked anchor into `raw`/`rawAnchors` once the slot is set up, after `AdvanceTo` has flushed the earlier content. I keep it out of the whole page so that ordinary mid-paragraph breaks behave as they do now. I also don't move the anchor by editing the output afterwards, because the marker handling is the one point that knows where a block begins.

Both exits of `StartSlot` have to release the parked anchor. That includes the early return when no event is found, or the event lies behind the cursor, such as the cover's block. Otherwise the anchor would sit there until a later slot and drift forward. The digit check keeps some other text that happens to begin like a marker from being treated as one. Separately, after each marker I skip a single `&#160;` or plain space, whichever comes first, since that spacing is the extractor's and not the book's. The header gains the two members.

Tests should cover four cases. A page whose text begins with a block marker must carry its anchor at the start of that block, not the end of the previous one. A page that breaks mid-block must keep its anchor where it is today. The cover path, where `StartSlot` returns early, must still emit the anchor. A final test should show that text right after a marker no longer starts with a stray space or non-breaking space, while a second space after the marker is kept.